A motif supplied as a count matrix, with no individual sites, gets no sensible cut-off today. The cut-off is meant to come from the normal fit of site scores, and there are no sites to fit. Such a motif should get a cut-off that means the same thing as the threshold share: the score that that share of windows drawn from the motif's own model reaches. If the threshold is literal, it should be used as given. A threshold that is not a share strictly between 0 and 1 should be rejected with a clear input error, and the score log should still record the threshold and the cut-off.

Right now deriveCutoff builds the ScoreTable, scores every site in collection.sites, and fits a normal distribution to those scores to set options.cutoff, unless the cut-off is literal. A count-matrix motif has an empty sites list, so the fit has nothing to work on. I want a separate path for that case. The obvious alternative is to keep the normal fit and feed it synthetic sites sampled from the matrix. I reject that because the result would be random and would only approximate the distribution. The column frequencies, freqA through freqT, already define the model exactly, so ScoreDistribution can give the exact score distribution of windows drawn from it and quantile() can return the cut-off directly. I declare matrixCutoff in the header next to deriveCutoff. It takes a ScoreSense, and the header comment spells out its contract: how ties are counted, the enumerated-versus-bounded guarantee, and NaN when the threshold falls outside (0, 1) or a table term is not finite.

The edge cases are a threshold at or outside 0 and 1, which I report as an input error in the caller; a NaN result from non-finite terms, which also becomes an error; and letters with frequency 0, which must never occur. The score log for this case gets threshold and cut-off rows instead of per-site rows. Tests should check the exact quantile on a small enumerable matrix, the literal-threshold pass-through, and both error messages.